Opening a system certificate store currently fills an optional out-parameter with an error reason that no caller seems to need. Callers such as the signer choice already raise their own message when a user store cannot be opened. The open call should simply return null on failure so each caller reports failure in its own terms.

Today OpenSystemStore takes a trailing std::string* error, defaulted to nullptr, and writes a reason into it for each failure: an unknown name, an unreadable folder, or no key storage for "MY". The signer choice code I am reworking opens "MY", "Root" and "CA" through one small helper. When a store comes back null it raises MsgUserStoreAccess with a fixed line per store. That caller never reads a reason string, and I expect the others do the same. So the parameter is dead weight, and it implies a message contract nobody relies on. I am dropping it rather than keeping it optional, so there is a single way to call the function. The header comment will say plainly that null is the only signal and that each caller supplies its own message. It will also list the "no folder configured" case alongside the others.

The implementation must stop writing to the pointer. Every call site that passes a fifth argument needs a look, tests included. Any test that checks the error text should instead check for null on an unknown name, an unreadable folder, a missing folder setting, and "MY" without key storage.